The fake chooser view in the tests keeps a canned "picked.txt" selection for the file list, but no test drives a load through it. The fake should stop pretending a selection exists, so it reflects only what the tests actually use and carries no dead state.

FakeChooserView answers selectedFile() with a picked member that holds "picked.txt" and is commented as File1's selection. Next to it sits typed, "n.txt", for Text1, which fileName() returns. The selected-file value is only read by a load path, and no test here loads, so picked is dead fixture data. It also suggests a load scenario is covered when none is. I could keep the member and leave it alone, but that keeps the misleading hint. Instead I'll drop picked and have selectedFile() return an empty string, with a short comment saying no test here loads.

The override has to stay because ChooserView requires it. An empty result is probably what the real view reports when nothing is selected, though I still need to confirm that. typed, files, events, open and the other overrides stay as they are. No test should depend on selectedFile(). If a load test is added later, it should give the fake a real selection again instead of relying on this stub.